Add and Change in the stock and cut editors accept whatever is typed in the entry fields. A bad length or quantity, or a missing material, only turns up later or is dropped without a word. Each button should refuse bad input before touching the row and say which field and text are wrong, leaving the text there to fix. After a successful edit, the edited row should be highlighted. New, Open and Restore Defaults should leave no stale entry text behind.

Right now btnAddStock_Click passes ReadStockEntry straight to AddStockRow. The material is only checked through its NoMaterial result, and the length and quantity text are never validated. On success it refreshes the list and clears txtBin. The cut side works the same way. I want a guard at entry: a material check for Add, then field checks for length and quantity. Each failed check shows a message naming the field and quoting its text, then puts the focus back and selects the text so the user can correct it. For the length I accept either text that parses or text identical to the shown length, provided the length read is above zero, so a formatted display value still passes. Change runs the checks only when the list has rows and one is selected; otherwise the existing NoSelection path handles it.

Stock rows get re-sorted, so I look up the row's sorted position before refreshing. Cut rows keep their order. The header needs these helpers declared, plus ClearEntryFields, ShowOpenedMaterial and RestoreDefaultJob for New, Open and Restore Defaults. Tests should pin down the refusal for a bad length and quantity, and the highlighted position after a sorted stock edit.